The list-directed READ's carried-over state is a single global. A statement run between two items of a READ (for example a nested one) can overwrite it. Each statement should keep its own list-read state. The input record end and its dispatch table also belong with the shared record layer, not the list-directed reader.

Today the header defines ListReadState with TOKEN_SIZE and declares one global list_read of that type. That holds the repeat count, last separator, token buffer, scan state and quote character. Every READ shares it, so anything running between item calls of a READ sees and disturbs the same token and repeat count. The header also declares end_input_record and INPUT_RECORD_ENDS, which the record layer needs for every driver, not only list-directed input. The struct definition moves into the statement header, and StatementState gains a list_read member. Here list_read becomes an extern reference bound to the current statement record's member. That keeps every existing use of list_read.field unchanged, so I don't have to thread a pointer through each call.

I still need to check where the reference is defined, and how nesting saves and restores the statement record. The reference must point at the running statement's state, not a copy.

The input record-end declarations go to the units header beside RecordEnd and OUTPUT_RECORD_ENDS. Callers that relied on this header for them must now include that one. A test should interrupt a list-directed READ with a repeat count or quoted string partway through, with another statement in between. It should check that the values read afterwards are the same as with no interruption.